When a folder sits beside the database file under one of the names the SQLite engine uses for its own side files (the file name with "-journal", "-wal" or "-shm" appended), opening or querying the database fails with an unclear engine error. The user cannot tell what is wrong or what to do. The error should name the database file and the stray folder, say why the folder is in the way, and tell the user to move it out. The database file must not be touched, and it should open normally once the folder is gone.

SQLite puts its rollback journal, write-ahead log and shared-memory index beside the database, under the database name plus "-journal", "-wal" or "-shm". If a directory already has one of those names, the engine cannot make or open its file. At the moment that failure probably reaches the user as a raw engine error, or as some generic database message that does not point at the folder. I want Database::Open, or the first query, to check for a directory at each of those three paths. If one is there, it should throw vcl::EDatabaseError with this exact text: "The database file X cannot be used while the folder X-suffix is beside it: the database keeps a file of its own under that name. Please move that folder out of the database's folder." Checking for the folder up front is better than trying to decode SQLite's error codes afterwards, because those codes do not say which side file failed. It also fits the related work that stops patient IDs and journal names from colliding with such reserved names.

The test creates a real database with 300 rows. For each suffix in turn, it makes the directory and expects the exact message from opening and querying. It then checks that the database file is byte-for-byte unchanged, so nothing was written. Finally it removes the directory and checks that the count of 300 rows reads back. The checks on the error path must not create or modify anything. I still need to look at where Open first touches the engine, so that the check runs before any write attempt.